The page view lets me work on only one picture at a time. I cannot select several pictures to move them, delete them or line them up together. Placing a picture neatly against another picture or against the paper's margin means nudging it by eye. I want several ways to select: Ctrl+click adds a picture to the selection or takes it out again, and a rubber band dragged from an empty part of the paper selects every picture it touches. A drag should move the whole selection as one undoable step. Delete should remove the whole selection as one step. While I drag, a picture's edges should snap to nearby lines and to the other pictures, with a visible guide. Holding Alt should turn snapping off for that drag, and snapping should be a setting that the application remembers. The view should also keep a variant for its collage arrangement, so Shuffle can move on to another one.

Right now the view's whole idea of a selection is the single m_selected_object index, which setSelectedObject sets. A press on a picture raises it or drags it. The drag state that exists, m_drag_moved and m_let_go_on_release, assumes one picture. Nothing records where several pictures stood when a drag began, and a press on the empty paper has no gesture of its own. The arrangement commands (align, distribute, grid, collage) need a list of selected pictures to act on, and the view has no way to report one.

I want to keep m_selected_object as the picture with handles, because drop, output and the existing commands already read it. The other selected pictures go in a separate m_also_selected list. selection() returns the handled picture first and then the others, skipping duplicates and indices outside the composition. If the handled index is invalid it returns nothing, because the others only belong to a selection together with it. setSelectedObject has to clear the extras so that existing callers still get a single selection, and setSelection takes a whole list. A drag remembers the press point, the modifiers and each selected picture's starting PageRect in m_drag_start, so every picture moves by the same delta and the move is recorded as one history step. A rubber band needs m_banding and an end point. touchedByBand normalises each picture's screen rectangle, because the rectangle may be flipped. It then tests overlap against the band and walks the z-order from the top down, the same order clicks use. Snapping is a static flag rather than a per-view setting, so every view follows the user's choice and the main frame can save it. The tolerance is 6 screen pixels converted to centimetres at the current zoom, and the targets are every unselected picture. The guide lines are optional values that are cleared on release.

The tests need to turn snapping off in SetUp and back on in TearDown so that existing drags land exactly where the pointer leaves them. The new tests should check: Ctrl+click adding and removing a picture; a band selecting A and B but not C; a group drag producing one "Move pictures" step; Delete removing the group as one undoable step; and a snap onto a neighbour's edge setting guideX, which clears on release and does not happen when Alt is held.